The benchmark that compares a training run in the main window with the same run in the headless engine prints only one ratio. That ratio divides the best window time by the best headless time, and the two bests can come from different rounds. It does not show how much the ratio moves from round to round, so one lucky or unlucky round can shift the verdict. A ratio is wanted for each round, paired within that round, reported as a median with its range beside the ratio of bests. That gives a steadier figure for judging what the window costs.

RunCase alternates rounds: a headless RunProgram, then the window's TN_Click on the same prepared case. Each result goes straight into Measure with the running headless or windowed Times, and per the header comment the best of each is kept. At the end it prints the best processor and wall times and one ratio, windowed over headless, labelled with a target of at most 1.25. The two minima are taken independently, so the ratio can pair a fast headless round with a window round run under quite different conditions. The rounds' own pairs are lost, and with them any sense of spread. Since the window's drawing cost is being tuned elsewhere (the canvas repaint throttle now takes a drawing share), I probably want a figure that is less sensitive to a single outlier.

I'll measure each round into fresh Times, headlessRound and windowedRound, and push windowedRound.cpu / headlessRound.cpu into a ratios vector. Then I fold each round into the overall bests with std::min on cpu and wall, so the existing best-times lines stay as they are. I could also have kept calling Measure on the accumulators and measured a second time, but that would double the runs. Folding by hand keeps one measurement per round. I need to check how Times starts out: if it defaults to zero rather than a large value, std::min would stick at zero. The old Measure calls must have handled this somehow, so I'll confirm against Measure before relying on the plain minimum. I also need to confirm that the headers for std::sort, std::min and std::vector are included.

The output keeps the best-times lines and renames the ratio line to "ratio of bests", dropping the target note. It then sorts the ratios and prints the middle element, ratios[size/2], with the smallest and largest and the round count, and says that these are processor times. For an even kRounds, that index picks the upper of the two middle values, which is acceptable for a benchmark report. The per-round ratio uses only cpu, matching the header's reasoning that processor time is less disturbed by other load. If the window's run stops early, the function returns false partway through, after that round's ratio has been pushed. This is harmless, because the report lines are not printed in that case.

To check it, a run should print one median within its own min–max range, a round count equal to kRounds, and best times that match what the previous scheme would give.